When a numbered group has a piece or list file that links outside the folder, its detail text comes from re-running the folder link check on that path. That repeats work and yields a message that doesn't match the line. The detail should simply state the linked-out reason and the offending path.

In CheckNumberedGroup, a slot flagged `outside` and every entry in `group.lists.refused` both get a line whose reason is kLinkedOut. The detail string, though, comes from calling CheckLinkInFolder again on JoinPath(folder, name) and taking its message(). The group scan has already decided the file leads outside. So this repeats filesystem work, and the detail can drift from the reason: if the link changed in between, or the check words things differently, it might even report no problem. I'll build the detail directly as kLinkedOut followed by ": " and the joined path, in both places. I put the parentheses around the appended string so the concatenation works whether kLinkedOut is a std::string or a C string literal.

Whether CheckLinkInFolder is still used elsewhere in this file, or its include is still needed, needs a look. A test should make a piece and a list file that are symlinks leaving the folder. It should then assert that both lines carry kLinkedOut as the reason and "kLinkedOut: folder/name" as the detail, with the line still marked as a problem.